The refresh-cost tests and benchmarks only cover artificial worst cases: a line of "<" then one ">", or a generic one-line script. They don't cover what pupils actually paste, like a blank-free loop script or a minified library. Slowdowns on those real inputs could go unnoticed, so generators for such documents are wanted.

The document generator header now offers oneLineScript, lessThansOnly and lessThansThenOneGreaterThan. The lagging-tag-text cost test is hard-wired to lessThansThenOneGreaterThan at 1000 and 2000. In that shape every other "<" pairs with the final ">". A loop script pasted without blanks behaves differently. Its only ">" are those of the script tags, so every third "<" pairs with the last ">" and cuts a tag text reaching to the end of the line. A minified library mixes comparisons both ways, markup in strings, regular expressions and rare blanks. That is a different stress again, and nothing exercises it today.

I'm declaring two generators beside the existing ones. oneLineLoopScript(comparisons) emits "for(i=0;i<k;i++)x();" for k from 0, wrapped in "<script>" tags. minifiedLibrary(characters) draws minifier-style pieces from a fixed-seed generator until it reaches the requested length, so runs are reproducible.

Rather than writing a separate test, I'm making the lagging test data-driven. It gets a "< then one >" row and a "loop script" row. The minified library joins addFamilies at 40000, and the benchmark gains loop-script and 80 KB library rows. The test should pin that doubling the input grows work per unit of tag-text-plus-line length by a bounded factor, not by quadratic comparison of entries.